The message shown when a game file cannot be kept is built from fixed English text that runs around the failure detail. It cannot be translated, so players of other languages see English. The wanted result is a translatable message that still places the failure between its lines.

Today tellFileFailure shows each distinct failure once, tracked in toldFileFailures_, by concatenating two English fragments around the failure string with \r breaks. Because the sentence is split across a concatenation, a translator can never see or reorder it as a whole, and the English text is baked in. The rest of the game is moving to ZV_TEXT lookups through say() with fill() for placeholders, as the save-failure message in saved() does, so this one should match that pattern rather than translate the two fragments separately. Splitting the text would force word order on other languages.

I'll make the whole message one source string in the "Messages" context with %1 where the failure goes and the \r breaks kept inside, then fill it with the failure text. A translator comment should say what %1 holds and that \r breaks the line. A test should pin that the untranslated result is unchanged and that the once-per-failure behaviour stays.